The booth's preview screen can come with a sound. That sound should play once each time a new photo preview appears, and only then. Repaints of the window, such as invalidations, a late maximise or a movie redraw, must never play it again. The next preview should play it once more. Guests notice a doubled or missing cue, so this needs to be pinned down by a test.

I am reworking how the fullscreen dialog paints. OnPaint and the end of DoShowScreen will both go through PaintWithMovie instead of calling DrawWindow directly. DrawWindow will also rebuild the screen image when its size no longer matches the client rect, which covers a window that only reaches full size after the screen is built. All this extra painting makes me worry that a repaint could run the whole show-screen path again. DoShowScreen is where PlayScreenSound is called and where a movie is released and restarted. My intent is that the repaint path only calls BuildScreenImage and never DoShowScreen, so the sound and movie side effects stay tied to actually showing a screen.

The test should pin that down from the outside. I set up a preview screen with a sound, load a photo and set m_nPhotoboothPreviewTime, then send WM_DISPLAY_JPEG. I check that the preview bitmap exists and wait until preview.wav has sounded exactly once. Then I invalidate the window a few times, pumping messages in between, and check the count is still one. A second WM_DISPLAY_JPEG must bring it to two, which shows the guard does not suppress real new previews. I'll put it in its own anonymous namespace after the existing tests.